The Gann tests have grown overlapping cases spread across several test files. The project save/open round-trip table should pin only what belongs to the file format, leaving price interpretation to the calculation tests, so the suite stays small and each behaviour has one clear home.

The roundTrip_data table feeds GannDocument values through save and open and expects them back unchanged. Two rows, "no price" and "pasted text as price", differ from the others mainly in the price text. Price parsing is pinned in the calculation tests: readPrice, plus a "no price large" row in the square-size table. If the project code stores the price box as plain text, probably without reading it as a number, these two rows follow the same path as "100" and add nothing. I still need to confirm that in the save and open code. That is why I drop the rows here rather than move them: moving would only duplicate the price tests.

The rows also carry two things that nothing else in the table has. One is notes ending in a line break ("Notes\r\n"). The other is the earliest date, 1601-01-01. Before I drop them I need to check that another test covers a trailing line break and the low date bound. If nothing does, I move those values into a remaining or new row. The rows that stay must still pin the file-format cases: CRLF notes, an empty line in the notes, characters beyond Latin-1 and the 9999-12-31 date.